Maximising a top-level window sizes its client area to the whole work area, so its menu bar and window frame end up off-screen or past the screen edge. A form view larger than its window cannot be scrolled, and tabbing to a control below the visible part leaves that control hidden. The maximised window, menu and frame included, should fit inside the work area. Form views should get scroll bars and mouse-wheel scrolling when they need them. A control that receives keyboard focus should scroll into view.

Today CWnd::ShowWindow with SW_SHOWMAXIMIZED takes UiBackend::WorkArea and passes it straight to MoveWindow. The window's record holds only its client area, so the menu bar, caption and borders the backend draws around it land outside the work area. I'll have the backend report those non-client margins for a given HWND and shrink the area by them before moving. The default backend returns zero margins, so headless behaviour stays the same. The wx backend measures the margins from the widget's screen position, client origin and size difference. The frame may not be known yet, and the margins then simply come out as the menu bar only.

For scrolling forms, MakeCtrlData needs to create a FormScrollData for WndKind::FormView. That gives the backend the bVert/bHorz state it needs to build scroll bars and route wheel events. The focus path needs a hook too. After SetFocus settles on the new window, and before WM_SETFOCUS is sent, I call CFormView::ScrollIntoView(hWnd). Any window can take focus, not only form controls, so ScrollIntoView probably has to return quietly when the window has no form-view ancestor. That needs a check in DocView.

Tests should pin down four things. A maximised frame's client rect plus the reported margins must equal the work area. A form taller than its window must get a vertical bar, and the wheel must move its controls. Tabbing to a control below the visible page must scroll it onto the page. With the null backend, a maximised frame must still get exactly the work area.